The source files don't match the project's formatter configuration. Lines are wrapped and joined inconsistently, and include order has drifted. Running the formatter therefore produces unrelated whitespace churn in otherwise focused changes. Bring the code in line with the formatter's output so that future diffs stay clean.

In NavView::Build, the selectedRow computation sits on one line that is longer than the configured column limit. In OpenSheet, the m_document.Edit call is broken across two lines even though the whole lambda fits on one. Neither form is what the formatter emits. The same drift turns up across the project: short constructors and one-line functions expanded into braces, template headers split from their declarations, wrapped initializer lists, and test includes ordered differently from the formatter's grouping. I'm going to run the formatter over the tree and accept its output as it comes, not hand-tune individual spots, so the result is reproducible.

This is whitespace and ordering only, so behaviour must not change. The one thing I'll check is include reordering, because a header that relies on an earlier include could break. I'll also check that the split string literals in the ErrorsDialog test still concatenate to the same bytes. I don't need a new test. Building the project and running the existing test suite, including the GUI tests, is enough to confirm nothing moved.